The accessibility checks confirm that every control taking the keyboard has a name, but nothing checks the order Tab moves through a window. A window can be read top to bottom by a screen reader while Tab jumps around in another order, and a blind user working the window then loses their place. Each visible window's Tab order should be checked against its reading order. When the two differ, the failure should name the controls in both orders.

Today the helper walks a window's accessibility tree and collects the focusable controls that have no name. Nothing compares the tree's order with the widget focus chain. I want a second walk over the same tree, skipping invisible nodes and collecting the enabled widgets whose focus policy includes Tab focus. I won't descend into table cells, because a list's rows are not tab stops of their own. For comparison each stop is labelled by its objectName, or by its class name when it has none. I keep the depth limit of 40 in the walk. Then I follow nextInFocusChain from the window until it comes back to itself, with a guard of 1000 steps. I keep only widgets that were found as stops, once each. That way hidden, disabled or non-tab widgets in the chain don't create false mismatches.

Tab goes round the window, so where the chain happens to start doesn't matter. I rotate the tabbing list so it begins at the first control in reading order. If that control isn't in the tabbing list at all, I leave the list as it is and the lists simply won't match. The result is returned as two string lists, reading and tabbing, declared in the header. The test compares them per window and prints both on failure. Two unnamed widgets of the same class get the same label, and the tabbing list drops repeated labels, so the check can blur there; naming the controls avoids that. The test should pin that the two orders are equal, and also that names are in the program's language and the thumbnail is named for its recipe.